The list of readable file patterns starts with JPEG and probably lacks TIFF, fax, GIF, PCX/DCX, Targa, BMP, PNG and icons. These common formats need to be registered as readable so users can open and convert them, with TIFF and GIF listed ahead of JPEG.

Today the read pattern list that the registry builds starts with "*.jpg;*.jpeg;*.jpe;*.jif;", so JPEG is the first readable format. TIFF, GIF, PCX, Targa, BMP, PNG and ICO are probably missing or registered later. The list follows registration order, so I need to register the TIFF family (tif, tiff, fax, g3n, g3f, xif) and then GIF before JPEG. PCX/DCX, Targa (tga, targa, pix), BMP, PNG and ICO only have to be present; their position is not fixed. The open-dialog "All images" filter is built from the same registry, and the multi-page input tests rely on TIFF, GIF and ICO readers, so all of these need working read procedures, not just extensions.

The test should pin the exact prefix through "*.jif;" and check each of the other new patterns with HasPattern. It must still confirm that ps, eps, pdf, the bare "*." and avi do not appear in the read list, and keep the existing write-list exclusions and the pdf write pattern as they are.